The write barrier `touch` runs on every block write, and its bounds check against the plan table is heavier than it needs to be. We want that hot-path check to cost as little as possible, while `touch`, `find`, `drop` and `keep` behave exactly as they do now.

Today `touch`, `find` and `drop` guard their table access with `node < plans.size()`. For a `std::vector` that usually means loading both the begin and end pointers and doing a subtract and a shift before the compare. `touch` is inline and runs on every write, so that cost lands everywhere. I want to keep the table's size in a plain `uint32_t covered` beside `plans`, so the barrier reads one word. Reserving capacity or using a different container would not remove the pointer arithmetic from the check.

The invariant is that `covered` always equals `plans.size()`. `keep` is the only place the table grows here, so it sets `covered` right after the resize. Anything else that resizes or clears `plans` still needs a look. The `uint32_t` cast assumes the grown size fits; for a `NodeId` near the top of its range, `node * 2 + 1024` may not, so I should check what range `NodeId` can take. `covered` starts at 0, so every check fails safely before the first `keep`. A test should grow the table through `keep`, confirm that `covered` matches `plans.size()`, and exercise `touch`, `find` and `drop` on nodes just below, at and beyond `covered`.